When a line expands to no characters, the tag marking its start copies the current style state field by field. That duplicates how tags are built elsewhere and will drift whenever a tag gains a field. Empty-line marks should carry exactly the same look as any other tag, with unchanged Default behaviour.

Today, when chars.size() still equals firstOut after the scan, ExpandHTMLTags builds a TqpxHTMLTag by hand. It sets Position to lineStart, then copies size_, style_, color_, addY_, dontWrap_ and subStyle_ and derives Small from size_ != defSize_. Default is true when AllowTags is off or when the previous tag has the same look, and the tag becomes prev_. The hand copy is a second definition of "the current look". If another field joins the tag and is set only in the main path, empty-line marks would silently lack it and SameLook could compare them wrongly. I'll start from the helper that snapshots the current state, CurrentTag(), and then override Position. I still need to check that it sets Small the same way.

The Default rule stays as it is. I'll add a comment saying an empty line's mark compares only with the previous tag, never with the defaults. A test should check that an empty line after a styled run gets the same fields as a normal tag at that point. It should also check that Default follows havePrev_ and SameLook as before, and is always true when AllowTags is off.